The fault-injection test table builds its faults in three different ways. There is the basic builder, a separate wrapper that sets a header afterwards, and an immediately invoked lambda just to make the dropped-connection fault repeat on every attempt. Because of this, cells such as the 503 HTML response and the 303 redirect read as nested calls, and the repeat count sits apart from the other settings. I want every fault, including its repeat count and response headers, to be stated in one call. The armed faults and the expected outcomes of every cell must stay the same.

Today `Make` fills in the kind, status and body. It also sets the shared delay of 4000 ms, which is well past the lowered total time-out, and a `bodyBytes` of 1024 * 1024, which is past the lowered body cap. `WithHeader` takes a finished `Fault` and replaces its headers with a single name/value pair. It is used for `k503` (Content-Type text/html) and for the `AuthoriseSeeOther` cell (a Location header). `kDrop` is built in a lambda only so that it can set `times = 10` after calling `Make`, because libcurl resends a GET whose reused connection died, and the drop must hold for every attempt.

I'll give `Make` two more trailing parameters: a `times` count defaulting to 1, and a header list defaulting to empty. Then `WithHeader` and the lambda can go. I prefer this to keeping `WithHeader` and adding a matching `WithTimes`. Chained wrappers push the important fields away from the kind and status. Also, `WithHeader` can only ever set one header, while a list covers one or many. The cost is that callers who want headers or a count must spell out the status and body positionally. So `kDrop` becomes `Make(Kind::DropWithoutAnswer, 500, {}, 10)`, which passes the status that was already its default.

The one behavioural risk is that `Make` will now always assign `fault.times`, where before it left that field at the `Fault` default. The 500 fault, the throttle, the stall, the malformed responses and every other cell built through `Make` will get `times = 1`. I still need to check the default member value in `Fault` to be sure it is 1. If it is not, those cells would change meaning. `kNone` is default-constructed and does not go through `Make`, so it is unaffected. The `Malformed` helper probably calls `Make` and should be read as well.

No expected strings or token outcomes change. The test I rely on is the existing cell suite itself. `Authorise503Html` must still report "Service Unavailable", `AuthoriseSeeOther` must still end in the unknown-error text with no tokens, and `AuthoriseDropped` must still fail as a comms error after the retries. If all of those pass as before, the refactor kept every fault the same.